The PSD decoder source, like several other files in the imaging code, does not match the project's formatter style. It has long lines, several case labels crammed onto one line, and a one-line lambda that runs past the line limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes, and a formatting check cannot pass. I want these files brought in line with the formatter's output so that later edits produce clean, focused changes. Decoding behaviour must not change at all.

Today `Sample8` handles the 1-, 8- and 16-bit depths as single-line `case N: return ...;` entries. Its float branch builds `bits` in one very long expression. The colour-mode switch in `DecodePSD` packs `case 1: case 2: case 7: case 8: wanted = 1; break;` and similar groupings onto single lines, with trailing comments naming the modes. The `gamma` lambda in the Lab conversion sits on one line that is longer than the surrounding code. None of this is wrong functionally. It is simply not what the formatter produces, which probably does not allow short case labels on one line and wraps at a fixed column.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot. One option would be to fence the compact switch tables with formatter-off markers, since they read nicely as tables. But that creates exceptions everyone has to remember, and the other files in this pass get the same treatment. The EMF record enum becomes one entry per line, the mapping-mode switch is split, and the OpenJPEG includes are reordered. So consistency wins. One cosmetic cost is that the trailing comments in the mode switch, such as "grey, indexed, multichannel, duotone", now trail the `break;` line instead of the label line. They still sit next to the group they describe, so I'll keep them there rather than rewording.

The main edge case is semantic drift. Stacked case labels must remain stacked so that modes 1, 2, 7 and 8 still share `wanted = 1`, and 3 and 9 still share `wanted = 3`. Each group must keep its own `break`, so that nothing falls through into the next assignment. `default` must still call `codec::Fail` with "unsupported colour mode %u". The float sample path must assemble the bytes in the same big-endian order before the `memcpy`. The gamma lambda's expression must be identical, including the 0.0031308 threshold and the 1/2.4 exponent.

Nothing else in this file needs to change. The companion files get the same mechanical pass, and I should check that the include reorder in the JPEG 2000 decoder has no ordering dependency. For testing, the existing decoder tests should pass untouched. This includes any PSD cases covering bitmap, grey, RGB, CMYK and Lab modes and 32-bit float depth. Running the formatter again afterwards should report no changes, which is the real check that this work is complete.